The draw benchmarks give misleading numbers. A case that presents to a window leaves that window's context current, and the cases that run after it then assume the headless context is still bound. Every case should run against the headless context, whatever ran before it. Separately, the "drag 1 of 100 seeds" ratio compares against a floor measured with 100 seeds. The claim worth guarding is that dragging one seed among many costs no more than dragging a lone seed, because the other seeds stay drawn.

Right now `haveContext()` caches whether a headless context could be created and returns that cached flag on every call. Nothing binds the context again afterwards. Once a presented case has left a window's context current, later cases draw into whatever happens to be bound, so their timings depend on run order. I keep the one-time availability check, which is cheap and only needs to run once. I also call `kinora::HeadlessContext::makeCurrent()` on every call where the cached flag is set and combine its result with that flag, so a case is skipped if binding fails. Fixing this inside the one helper every case already calls is simpler than making each presented case restore the context on teardown. I add a comment there so nobody later thinks the re-binding is redundant.

The `dragOfHundred` ratio currently divides drag at 800/600/100 by the floor at 800/600/100. The point of that ratio is that the other 99 seeds are kept drawn, so the right baseline is the plain drag of a single seed at 800/600/1. I keep the 1.0 bound and rename the label to match the new baseline. With that change nothing reads the floor at 100 seeds any more. `dragOneLarge` still reads the floor at 1600/1200/1, and the floor at 800/600/1 probably feeds another registration. So I give the floor variant its own case set with just those two single-seed sizes. The non-floor drag keeps `dragCases`, which must still include 800/600/1 and 800/600/100.

To check the result, I'd confirm that the registered benchmark names match the strings the ratios build. In particular, the non-floor drag needs an entry at 800/600/1, and the floor needs entries at both single-seed sizes. Otherwise the ratio lookups find nothing. I'd also run a presented case and then a headless one, and check that the headless one still binds and draws.